The benchmark that times batch encoding makes its own test pictures: smooth light, colour waves, soft shapes and sensor-like noise, so the encoders work about as hard as on a photograph. That picture maker is private to the benchmark file and fixed at the benchmark's 1600 by 1200 size. Other code, such as tests of the new PNG writer, needs the same kind of realistic picture at other sizes. Make the picture maker usable from elsewhere, with any width and height. For the same size and seed, the benchmark's pictures must stay the same as before.

Today naturalPicture(seed) sits in the benchmark's anonymous namespace. It builds a 24-bit fipImage from pictureWidth and pictureHeight. It seeds a QRandomGenerator from the seed and draws a phase and a light centre from it. Then it fills each pixel from a radial cosine light, a diagonal sine wave and per-pixel noise between -6 and +6, clamped with qBound. Nothing outside this file can call it. It also reads the file's own size constants, so it can only make a 1600 by 1200 picture.

I am moving the function into a shared header, natural_picture.h, and giving it width and height parameters next to the seed. The benchmark includes that header and calls naturalPicture(pictureWidth, pictureHeight, quint32(i + 1)). It drops the QRandomGenerator and cmath includes, because only the generator used them. The alternative would be a second copy in the test code, and the two copies could drift apart. One shared generator keeps the benchmark and the tests on the same picture content.

The body has to move across unchanged except for the size. Every use of pictureWidth and pictureHeight, in the image size, the loop bounds, the centre draw, the dx and dy normalisation and the red and blue ramps, becomes the parameter. The order of random draws stays the same. That way a cached folder made under GLASSMERE_BENCH_PICTURES still matches what a new run would produce. Very small sizes such as 1 by 1 still work: the centre is drawn with bounded(double(width)), and the divisions use the size, not the size minus one. The header needs the FreeImagePlus, QRandomGenerator and cmath includes, and qBound needs its Qt header. The build files probably need an include path, so that both the benchmark target and the test target find the header. I still need to check that.

For testing, the benchmark's behaviour should not change: the same seed and size give the same pixels as before. The new users will probably call the function at odd and tiny sizes, and each call should give a 24-bit picture of exactly the asked dimensions.